Several test files each carry their own copy of the same helper: it starts a program, feeds it stdin, waits with a timeout and collects the exit code, stdout and stderr. The preview test is one of them. These copies should come from one shared place, so that changes to timeouts or error handling happen once and the copies stop drifting apart.

The preview test's `tool` helper declares a local `Run` struct holding the exit code (default -1), stdout and stderr. It starts `mivo_tool` from `MIVO_BUILD_DIR` with a `QProcess`, writes the input and closes the write channel. It waits up to 60000 ms and kills the process on timeout. A crash is mapped to exit code -1. The PDF-print test has the same code. The batch test's copy has already grown extra features: an environment override, a `waitForStarted` check that puts `errorString` into stderr, and a "timed out" marker. That drift is exactly the problem.

I'll make `Run` an alias for `mivo::testing::ProcessRun` from a shared header, `tests/support/RunProcess.h`. The `tool` function becomes a one-line call to `runProcess` with the same program path, args and input. I keep the wrapper and the alias so that call sites and field names (`exitCode`, `out`, `err`) stay unchanged. The shared helper has to cover the richest copy, so it takes an optional timeout and environment. That means the preview test probably gains the start-failure and timeout messages in `err`, which only helps diagnostics. The existing preview assertions should still pass unchanged, and a spawn failure should still give exit code -1.